Report code needs two things from the GDI font layer. It needs to turn a font size in points into the device height of a logical font. It also needs to build the logical font spec behind a report font's handle. Today each caller works these out by hand. The wanted result is one shared, tested rule for both, so that reports get the same fonts everywhere.

The conversion is -(points × 96 / 72) at 96 units per inch, and the rounding rule is the part most likely to go wrong. Halves must round away from zero. Scaling by 4/3 gives thirds, never exact halves, for example 50 points becomes 66.67 and 9 points becomes 12. If I compute twice the value in 64-bit integers, a half shows up as an odd number, and I can round the magnitude up. The sign is handled separately so that negative sizes mirror positive ones. Zero has to give zero. I avoid floating point so there is no drift between platforms.

The spec builder sets weight to 700 for bold and 400 otherwise, leaves escapement at 0, and passes charset, pitch and the style flags straight through. The test is table-driven over sizes 8, 12, 9, 50, 52, 0 and -12. It also checks one spec for weight, underline, charset 204 and escapement.